PART asks for a single-key confirmation, but the input layer can only read whole lines. That means a one-key answer cannot be taken as typed. Input sources, including file and in-memory string input, need a way to return one raw byte at a time and to report end of input.

The Input interface offers only ReadLine, which fills a buffer up to a size, and AtEnd, which reports whether a read has hit the end. Nothing lets a caller take a single byte. A confirmation prompt like PART's therefore has to wait for a full line or work around the interface. I'll add a pure virtual ReadChar that returns one unconverted byte, or -1 at end of input. Using -1 rather than EOF keeps the interface free of stdio, and the file-backed implementation can simply map fgetc's EOF to -1.

StringInput needs its own version. It returns -1 and sets end_ when pos_ has passed the text, so AtEnd stays consistent with ReadLine. It must cast the byte through uint8_t so that high-bit bytes don't come back negative and get mistaken for end of input. Every other Input subclass probably needs an override too, and I still need to check for those.

Tests should pin down four things. A StringInput returns the bytes in order, mixing with ReadLine leaves pos_ in the right place, a 0xFF byte reads back as 255, and after the last byte ReadChar returns -1 and AtEnd becomes true.